Directory searches on mapped host drives are slower than they need to be. That shows most when a program walks a tree and issues many find-first calls one after another. Each search re-resolves the drive target and directory path from the root, reads entries through a stream, and matches every entry against the wildcard by rebuilding padded names and templates as fresh strings. Find-first results should stay exactly as they are: the same attribute masking, the same wildcard semantics, and "no match" when nothing passes. The goal is to make repeated searches across a tree noticeably cheaper.

Today `findFirst` parses the search path, opens a volume for the drive, lists the directory, and then copies every entry that passes `passesMask` and `matchesPattern` into a second vector. `matchesPattern` works on strings. `openVolume` calls `stat` on the mapped target before it builds the folder, and the folder then reopens the root by path whenever it lists. For a single search that is fine. A walk, though, repeats the stat, the path lookups from the root and the per-entry string building for every directory it visits.

In `openVolume` I want to try opening the target with O_DIRECTORY first. Since most drives are folders, this single open both proves the target is a directory and hands the folder a descriptor it can start from. The existing stat path stays for when the open fails, so the not-ready notice and the other cases keep their current behaviour. `HostFolder` has to take that descriptor and own it: it closes it in its destructor, or takes it over on its first listing and opens later directories relative to it. For this I need a small `UniqueFd` type. I also need a `readHostNames` variant that reads a descriptor, and the short-name cache has to be keyed by device and inode, read through `fstat`.

For matching, I build a `DosPattern` from the file pattern once and call it on `paddedName(entry.name)`. `paddedName` now returns a fixed-size array instead of a string, and when the pattern matches everything I skip the padding altogether. I filter the listing in place with `erase_if` instead of copying into a new vector, and an empty result still returns nullptr. Tests should pin down several cases: the mask interacting with wildcards, "*.*" and bare "*", the "." and ".." entries, mixed-case host names, a drive mapped to a missing path (where the notice must still appear), and a drive mapped to a regular file.